When a batch gives some ticked devices a generated ONVIF password of their own, the run's shared ONVIF login still counts as covering them. It is then sent to them again, or re-added by a later scope change, even though it no longer works there. Those devices should drop out of the shared login and keep their own login, until the shared login is cleared.

Today the login keeps a set of endpoint references plus an automatic flag. `covers` answers true whenever the login is set and the device is in scope or the login is automatic. `setScope`, `assign` and `addToScope` put endpoints back freely. So nothing remembers that a device now answers only to its own generated password. With an automatic login, that device would still be covered, because covers ignores scope in that case. Just removing the endpoint from `m_endpoints` is therefore not enough, and a later scope change would add it back anyway.

I'll keep a separate set of such devices. A new `keepOwnLogin` adds endpoints to it and takes them out of the scope. `covers` refuses them even when automatic, and `setScope` and `addToScope` filter them out. `assign` probably goes through setScope, but I still need to confirm that. The set is cleared when the user is emptied in `set`, since it lasts only as long as the login does. `changed` fires only when the login is set and the list is non-empty. Tests should pin down four things: an automatic login no longer covers a kept device, re-scoping doesn't bring it back, `hasOwnLogin` reports it, and clearing the user forgets it.